When an update or delete gets an answer that names the object's id but also carries a platform error, the CLI reports success and drops that error without a word. Creates and uploads already print such an error as a one-line warning on stderr. Updates and deletes should do the same, so the user learns the platform had something to say even though the change went through.

Today `Node::api_update` and `Node::api_delete` throw away what `post_form` and `del` return. Only a create or an upload records the error that comes beside the id, through `set_warning`, and `show_warning` prints it. So in `update_node` and `delete_node` the success line appears and the platform's error is lost. I'll have both Node methods store the `.warning` of the answer through `set_warning`. I'd rather not reshape the return types. The node already holds "the warning from the answer that made it", so I widen that comment and the one on `show_warning` to cover updates and deletes.

In the command file I call `show_warning` right after `echo_success` in both functions. In update that comes before the read-back, so the warning is shown even if the read-back fails and only the fallback display follows. The exit status stays 0.

The paths test should pin this down. Every non-GET path prints "Warning: API error (1): Refused" on stderr, and GETs print no warning.